When the disk is full, a settings write to the panel's ini file (its settings and saved positions) must not leave a truncated or half-written file. The write should fail cleanly and leave every existing line in place. It should leave no stray temporary file behind. It should also report an error that names the file and the reason, so the user knows what went wrong.

The IniFile tests already check that a write to a missing folder fails and returns false. They do not cover a write that starts and then runs out of space, and that case is where a careless rewrite in place truncates the file. I need to pin down what IniFile does under a real full disk. The other tests that go with this use a FullFolder helper with fill() and lift(), so I use it here too. That is more honest than faking a failure with a missing folder.

The test first writes a known ini file and opens it, then fills the disk and calls writeSection for a new section. After lifting the disk it checks several things. The write must return false, and the file's bytes must equal what was there before. writeError() must start with "Cannot write " followed by the path and ": ". readString must not see the new key, because the object reads only what the file holds and keeps no unsaved state in memory. Finally, the folder must hold exactly one file, hidden ones included, so no temporary is left behind. The write path in IniFile probably needs a look to make sure it writes to a temporary and renames it, and removes the temporary when the write fails.